Where `long` is 64 bits, tarn's error messages print a failing status code with its sign carried into the upper half, giving 16 hex digits instead of the usual "0x8007000E" form. Every message, including the sample-range read failure, should show the plain 8-digit code.

Today `PrintRange` reports a failed read by casting the `HRESULT` straight to `unsigned long` and printing it with "0x%08lX". A failing `HRESULT` is negative. Where `long` is 64 bits, that cast sign-extends, so the message shows something like FFFFFFFF8007000E rather than the 32-bit code people look up. The same cast is repeated in the register, overview, `.REC` server and open-failure messages. `WhyNotOpened` formats into a 16-byte buffer, which probably truncates the widened form.

Fixing each call site by hand would scatter the same subtle double cast. So I'm adding one `StatusText(HRESULT)` helper beside `DescribeOpenFailure`. It casts through `std::uint32_t` first and returns a `std::string`. `PrintRange` and the other `fprintf` sites call it through `.c_str()`. The message wording and the early return with `kExitFailure` stay as they are, and the owned samples are still released by the `unique_ptr`. A test should check that `E_OUTOFMEMORY` formats as exactly "0x8007000E" and that a success code such as zero gives "0x00000000".